When two database dumps differ, the tests in this file and the database tests that compare dumps print the whole of both dumps through EXPECT_EQ. For large drawings that output is huge and it is hard to find where the dumps diverge. A failure should point to where the two texts differ.

The DXF round-trip test saves a file, reopens it and saves it again. It then reopens that copy and checks that dumpDatabase of the two reopened databases is equal. It checks this with EXPECT_EQ on two strings, so gtest prints both full dumps when they differ. The undo tests in the db suite make the same kind of comparison against a "before" dump. There the drawings can hold tens of thousands of lines, so a failure is unreadable. I want a shared helper, veld::test::sameText in support/SameText.h. It returns an assertion result that reports only the first differing part, and EXPECT_TRUE wraps it. A shared helper is better than fixing each test separately.

In this file the change is small. I include the header and swap the one dump comparison. The readText comparison of a.dxf and b.dxf stays an EXPECT_EQ. The helper should report the differing position cleanly in a few cases: when one text is a prefix of the other, and when the texts differ only at the end. I still need to check how it is tested itself.